The file-operation tests each carry their own scaffolding: a temporary directory made by hand, a logger pointed at a log file, small file read and write helpers, and a shell `rm -rf` at teardown. The appliance path tests duplicate the same kind of environment handling. This should move to one shared test-root helper so the suites stop repeating it. The file-op suite should also get tighter: its separate umask and symlink-removal tests belong in the main case tables. Coverage must not shrink, and the umask check should cover every folder `FSMKDir` creates.

Right now `FileOpTest::SetUp` unsets `DRIFT_ROOT` and creates a directory with `mkdtemp` from "/tmp/file_op_test.XXXXXX". It writes a switch file containing "file_op_debug=7" and calls `Logger::Init` in file mode at level 2. It then makes a "work" folder. `TearDown` points the logger back at stderr, runs `chmod -R u+rwx` so that modes set by the permission tests do not block cleanup, and then shells out to `rm -rf`. The fixture also has its own `Write`, which returns a bool, and its own `Log` reader built on `ifstream` and `stringstream`. The appliance paths test has a separate `RootEnv` class that saves and restores `DRIFT_ROOT`. That is the same bookkeeping written twice.

I want both suites to use `test_support::TestRoot` from "base/test_root.h". The fixture then holds a `TestRoot root_{"file_op_test"}`. `SetUp` becomes three calls: write the switch file, `CaptureLog("/log", "/switch")`, and `MakeDir("/work")`. `Path` maps through `root_.Host("/work/" + name)`, and `Write` forwards to `root_.Write`. Reads go through `root_.Read` and the log through `root_.LogText`. This lets me drop `<fstream>`, `<sstream>` and the logger header from this file. The explicit `TearDown` also goes. That depends on `TestRoot` doing the things the old teardown did: restoring the logger, restoring `DRIFT_ROOT` (the paths test relies on that), and removing a tree even after the permission test has left folders at 0000 or 0555. I still need to confirm each of these in the helper. I also need to check whether it clears `DRIFT_ROOT` at construction, as the old `SetUp` did.

Merging the tests is the second half. `FSMKDirWithParentsUsesTheUmask` covered only "masked", "masked/inner" and "single". It is better to wrap the existing `FSMKDir` case loop in `umask(027)` and restore the old mask afterwards. Then I can stat "fresh", "with", "with/parents" and "with/parents/here" and expect 0750 for each. This checks intermediate parents as well as leaves, using folders the table already creates. The "existing" folder must still show 0700 with its "kept" content, which shows that an existing folder is left untouched. The four log assertions become one array of expected substrings, checked in a loop. Each failure prints the missing line before the full log, so the error text and the wording in the messages stay exactly as before.

`FSRemoveDoesNotFollowLinksToFolders` can fold into `FSRemoveCases`. I set up "other/precious", "other/sub/also", "victim/own", an absolute link "victim/link", a relative link "victim/relative" to "../other/sub", and a direct link "direct". "victim" and "direct" become table rows expected to return 0 and disappear. After the loop, reading both "keep" files pins down that no link was followed. This setup writes into "other/sub" and "victim" without a `mkdir` first, so it probably relies on the helper's `Write` creating parent folders. I need to verify that, because the old `Write` did not.

The permission test needs small adjustments. `chmod` on the root uses `root_.root()`, and the work folder is reached as `Path("")`, which gives the work path with a trailing slash. `chmod` should accept that. `Write` no longer returns a value. So a failed write can no longer be caught by `ASSERT_TRUE` in the test body, and the helper has to fail the test itself. I need to check that it does.

Overall, the tests should still pin down the same behaviour as before. The error return for empty paths and for paths through regular files must stay. So must the log lines, umask-respecting modes on every created folder including parents, and removal of links without following them, both nested and given directly. Cleanup must also still work after the unprivileged child runs.